In a whole-file scan, every line that merely contains a secret word followed by ":" or "=" goes on to the costly full assignment check. We want far fewer lines sent there. A file scan must still report exactly what inspecting each line alone reports, at every level, including values with non-ASCII characters.

Today the candidate filter for assignments is just kAssignmentAnchor: a secret word, name characters, white space and ":" or "=". Standard and strict share candidatesAll, and relaxed uses candidatesHigh. So "token:" followed by anything becomes a candidate. I want the anchor to also demand the start of a usable value: white space, an optional quote, then enough plain characters to meet the level's minimum length, with no brackets or braces. That means separate candidate patterns for standard (kMinLength, 12 bytes) and strict (kStrictMinLength, 8). A filter that is too tight would quietly drop real findings, so it must stay a superset of what inspect keeps.

The tricky case is the unit. The minimum is in bytes, but RE2 repetition counts code points. A value with multibyte characters can reach 12 bytes in fewer than 12 characters. So the pattern counts only ASCII characters, and it accepts early as soon as a non-ASCII character follows up to min−1 of them. The test should push every table case through inspectText, placed between other lines, and expect the same number of findings. It should also add a standard case that is 16 bytes but 12 characters and still yields one finding.